A digital gauge today shows "nan" when there is no value, and it looks the same when the value is live as when it is stale, for example after the ECU link drops. Missing values should read as dashes, and stale digits should turn grey so users can tell old readings from live ones.

At present TarnGaugeDigital::SetValue passes any double straight to FormatNumber with the description's value format, so a NaN comes out as the text "nan". The header has no notion of staleness, so the digits keep the blue value colour whatever the state of the input. The listener interface is gaining a stale notification (the analog gauge is getting one too), so this gauge needs an override. I'll keep a stale flag next to desc and expose it through IsStale for tests. SetStale records the flag and recolours the value text to grey or back to blue, and it returns early when nothing changes. NaN handling stays in SetValue: a NaN shows dashes, and without a description SetValue still does nothing.

Staleness and the absence of a value are separate states. A stale value keeps its digits and goes grey. A NaN shows dashes in whatever colour the stale flag gives. A fresh value turns live as soon as stale is cleared. The existing format test's NaN case changes from "nan" to dashes. A new test walks through these steps and checks both the text and the foreground colour.